When the CLI composes a serial's direct burn file, it serialises concurrent composes with a POSIX file lock placed beside the composer's output log. That only builds on Unix-like systems, and it locks the wrong place when the engine writes its output to the cache directory rather than the program's directory. Two stations or gangs composing at once can then still cut each other's log short and fail the compose. Composes should be serialised portably, per actual work place. A place that cannot be locked should not block composing, and waiting should stop when the user interrupts.

Today `ComposeSerial` wraps `engine.DirectCompose()` in a scoped `ComposeLock`. That class opens `OutputPath() + ".lock"` with `open` and takes `flock(LOCK_EX)`. It depends on `fcntl.h`, `sys/file.h` and `unistd.h`, so it is Unix-only. If the open fails it quietly skips locking. The flock also blocks with no way out, so a stuck peer hangs the CLI with no chance to interrupt. The lock follows whatever the engine reports as its output path, but the comment states the real contention unit: the place the engine chooses, either the program's directory or the cache directory.

I'll replace it with the project's portable `zt::platform::DirectoryLock`. The lock is a `marlspin.lock` directory under `ChooseWorkPlace(ProgramDirectory()).directory`, so two processes resolve the same place the way the engine does. That needs `core/work_place.h`. I'll create the `marlspin.lock` directory and its parents, ignoring errors, and then poll `Acquire`. While it returns `kBusy` and `InterruptRequested()` is false, I sleep 10 via `s.sleep.Sleep`, so the session's sleep hook can be faked in tests. Any other result, such as failure on a place that cannot hold a lock, falls through and the compose runs unlocked, as before. The `DirectoryLock` object lives in the same block scope as the old lock, so it is released right after `DirectCompose`. I'm keeping the loop in a free function, `LockComposer`, and leaving the lock's lifetime with the caller.

I still need to check that `ChooseWorkPlace` really matches the engine's own choice, and that `directory` ends in a separator, since I append directly. I also need to check that `NarrowText`'s length argument matches its other uses. Tests should cover three things. A held lock makes a second compose wait until it is released. An interrupt during the wait ends the loop. An unlockable place still lets the compose proceed.